A network scan spends a separate tick on every step: one to make a request and another to poll for its answer, even when the table has already arrived. On the large simulated network that costs 2 + 2T + 1 + 3R + 2S + 1 ticks. For a headless scan nobody watches the lists, so this waiting is wasted time. I want an opt-in setting under which a tick whose poll finishes also makes the next request. The scan should then need only T + R + S + 2 ticks, with the same log, transports and merged program list. The default behaviour stays as it is today.

The end-to-end test runs one scan of the large network with timing that delivers every table before the next tick. It measures ticks as elapsed clock time divided by 500 and compares that to 2 + 2·transports + 1 + 3·runs + 2·services + 1. Here runs counts groups of consecutive service rows, a new group starting at the first row or wherever column 1 or column 2 differs from the previous row. The test also checks that the transport count matches the network, that the rows match the expected rows, and that the list holds 500 programs. The formula shows the cost: every request and its poll land on separate ticks, so a finished poll always waits for the next tick before the next request goes out.

The fix I want is for the scan dialog to read a "ChainSteps" value from the "ScanNetwork" profile section. When it is set, a step whose poll completes makes the following request in the same tick. I could have shortened the tick for headless runs instead. That changes the meaning of every timeout measured in ticks and still wastes half of them, while chaining keeps the order of steps and only removes idle ticks. The default stays 0, so an interactive window still updates step by step. The CLI's RunScan writes ChainSteps=1 next to the new SkipUnlocked option, since its own comment says nobody watches the lists there. The dialog's state machine still needs a careful look: every place a step advances has to be able to fall through into the next request.

For the test, I loop over chain values 0 and 1 under SCOPED_TRACE. Each pass writes the profile value and builds a fresh ProgramListDialog and ScanChannelsDialog, so state from the first pass does not leak into the second. Each pass checks the transports, the rows and the 500 programs. With chain 0 it keeps the old tick formula and records the log list text. With chain 1 it expects transports + runs + services + 2 ticks and a log identical to the recorded one. That equality pins down the claim that chaining changes timing only, never what is requested or said.

Edge cases: ASSERT_EQ on DoModal inside the loop ends the whole test if either run fails, which is fine since the later checks would be meaningless anyway. The window must be closed at the end of each pass, before the next one opens. The profile keeps ChainSteps=1 after the test. The fixture probably resets it, but that is worth confirming.

Elsewhere, the benchmark's NetworkFloorMs gains a stepped variant for the schedule floor. The CLI test now includes a transport that never locks and expects the scan to finish under 15 s with the same "no lock" line. Both should keep agreeing with the chained behaviour.